The simulated printer accepts bytes, but a user has no easy way to see what was sent to it while running against the simulator. I want it to write a copy of every accepted byte to a file named by the TBXQD_SIM_OUTPUT environment variable, appending across writes so the file holds the whole stream in order. If that path cannot be opened, the simulator should say so once on standard error, naming the variable and the path, and it should keep taking the bytes as usual. A bad path must never make a write fail.

Today the simulated printer takes bytes and keeps them in memory, where the tests read them back through TbxSimWritten. The only other way to inspect what a program printed is to attach to the tests, which is no help to someone running their own program against the simulator. The header comment of this test file says these tests cover what the printer channel cannot show, so a copy of the bytes for the user belongs here too. I update that comment to mention it.

The copy is driven by TBXQD_SIM_OUTPUT and not by anything on the open call. A user can set it without touching their code. The test also sets it after the handle is already open and expects the very next write to honour it. So the variable probably has to be read at write time, or at least re-checked there, rather than cached once at open. Each write appends, so two writes of "ab" and "c" leave "abc" in the file. When the file cannot be opened, the accepted bytes must still reach the in-memory record and the write must still succeed. The complaint goes to standard error because the simulator has no other channel to the user. It should appear once per failing path, not once per write. Otherwise a long job fills the console with the same line. Where that "said once" memory lives, per handle or per path, still needs a look in the simulator code. Resetting it when the variable changes seems reasonable.

To test the complaint I need standard error itself. I redirect file descriptor 2 into a temporary file with _dup and _dup2, run the writes, flush, restore the descriptor and read the file back. That needs io.h, cstdio, functional and string, and counting the newlines needs algorithm. I wrap it in a small helper that takes a callable, so the test stays readable.

The test pins down four things. The named file contains exactly "abc" after two writes. A path inside a folder that does not exist produces exactly one newline on standard error across two writes. That message contains the text cannot open TBXQD_SIM_OUTPUT followed by the quoted path. The in-memory record for "Sim.Output" still ends up as "abcde". I clear the variable before the assertions run, so no later test inherits it, and I delete the temporary files.